The simulated recorder used in tests has no DVR clock or recording settings, so a client that asks for the DVR date or record settings gets nothing from it. It also stops answering once a client stores a new IP section with a different port or loopback address, so the client cannot find it again after the change. The simulator should behave like a real device in both cases.

Today SimulatedRecorder holds the HTTP server, the controls, the backup service and the disks. Each of these sets up its own routes behind the shared session check. Nothing models the DVR's date or recording settings. I add a DvrSettings member, exposed through Dvr() the way Disks() is exposed, so that tests can seed and inspect it. In InstallRoutes it registers its routes, "/GetDvrDate.cgi" and "/GetRecordSetting.cgi", through the same RefuseWithoutSession callback as the disks. That keeps the 401 behaviour the same across all pages.

For the address change, SetConfig stores the section and then replies. When the stored section is "IP", I call a private FollowAddress. It reads the address from bytes 4 to 7, big-endian, and the port from 0x10 and 0x11, little-endian. A body shorter than 0x12 bytes is ignored. The server can only bind in 127.0.0.0/8, so any other address falls back to 127.0.0.1 on the new port. The old listener stays open, which keeps existing clients working. HttpServer therefore needs Listen() to support several listeners. Tests should check that after an IP update the client reaches the device at the new port, and also still at the old one.